The result struct returned by the resize searches in the `vistello` namespace has the generic name `SearchOutcome`. That name says nothing about resizing and could clash with or be confused for other searches. It should get a name that ties it to the resize search, and every user should be updated so everything still builds and the tests still pass.

The header declares `SearchOutcome`, which holds an optional `ResizeCandidate` in `chosen` (empty when a trial failed) and a `limitMet` flag. Both `qualitySearch` and `scaleSearch` return it. Its neighbours already use the `Resize` prefix: `ResizeCandidate`, `ResizeTrial`, and `TrialEncoder` takes a `ResizeTrial`. So the bare `SearchOutcome` stands out next to them. I'll rename it to `ResizeSearchOutcome`. I'm not adding a type alias for the old name, because that would keep the ambiguous name around. The members and behaviour stay exactly as they are.

The rename has to reach every user. That means the `CandidateKeeper::outcome()` return type and both search definitions in the implementation file, and the `outcome` local in `encodeResized`. It also means the locals in the resize-search tests. I should search the project for any other remaining `SearchOutcome` uses. No new test is needed. The existing tests for quality and scale search only need the type name changed, and they should keep asserting the same trials and chosen candidates.